The reference core refuses every configuration that has `tun.enable: true` and exits with `tun_not_supported_by_core`, even when the block asks for the ordinary `system` stack. It should accept a TUN block written that way. It should refuse only a stack it cannot serve, such as `userspace`, with a one-line message that names the stack, so users know what to change.

At present `parseConfig` looks at `tun.enable`. If it is true, it throws a ConfigError with exit code 2 and the text `tun_not_supported_by_core`, and it never reads the stack. The config side is moving to a real TUN parser. With tun enabled, it accepts `stack: system`. For any other stack it throws `unsupported tun stack '<stack>' (only 'system')`, still with code 2. This process-level test pins the one clear line the binary prints before exiting. Its tun case is written around the old blanket refusal, so it is now wrong. Deleting it would also drop coverage of the exit-2 refusal path for tun.

The other choice is to delete the case. I would rather keep the row and switch it to `stack: userspace`. That way the test still checks exit code 2 and the exact stderr text, with the `zurazozuror: ` prefix and the trailing newline. Once tun is parsed, a `system` config probably gets past parsing, so it cannot stay in this table of refusals.